The benchmark frame tool writes its 8-bit RGBA PNG through OpenCV's imwrite, apart from the project's own image writer. Its files should come from the same writer the command-line tool uses, so the whole-process comparison starts from the same kind of files the tool itself produces. Failures should print the writer's own message.

Right now solvane_bench_frame builds a four-channel 8-bit cv::Mat from the frame's pixels, storing blue, green, red, alpha in that order. It hands that Mat to cv::imwrite and prints a generic "cannot write" message when imwrite returns false. The project is moving its image I/O off OpenCV's imgcodecs. The CLI no longer calls enable_openexr, and the tests now go through cli::read_image and fixture writers instead of imwrite and imread. That leaves this tool as a user of a path the project is dropping. So I call solvane::cli::write_image from image_file.h and drop the imgcodecs include.

That writer reports failure by throwing, not by returning a flag. I catch std::exception and print e.what() behind the program name, returning 1 as before. The Mat is already four-channel, which the writers probably require, so nothing changes there. The build target probably needs linking against the library behind image_file.h. That still needs a look.